When the bot's autopilot fights a non-caster enemy that it cannot see, it can keep casting at it without end. The enemy sits out of sight, hurt, and the fight never finishes. After a fight has gone on with no progress for a while, the pilot should stop casting at such hidden strikers so melee can finish them off.

Right now Pilot::Cast goes straight from the player state into distance and aim, whatever the foe's kind and whether it can be seen. A striker, meaning any foe whose KindOf is not FoeKind::Caster, can end up behind cover and simply stay there. The pilot keeps choosing to cast, nothing lands, and the fight stalls. Casters are different: their real bolts make fights run long anyway, and those fights do end, so I leave them alone. My plan is an early return false at the top of Cast when three things hold: the foe is not a caster, sinceProgress_ is past kFutileFight, and SightClear from foe.pos to the player's x and z fails.

Returning false should let the caller fall back to the sword. That needs checking, as does whether kFutileFight exists and is tuned and whether sinceProgress_ resets on damage dealt. The comparison is strictly greater than, so a count exactly at the limit still allows casting. A test should put a hurt non-caster out of sight past the limit and expect no cast. It should also check that a caster in the same spot, or any foe in sight, still gets a cast.